The load benchmark turned up a deadlock on MariaDB. Two pilots upload their first legs at the same moment. Each has already written its result row, and each clears its own empty track before inserting. Both then lock the same gap of the track's index and deadlock when they insert their track rows, so one upload fails. The fix should let both uploads get through, leaving two result rows and all their track samples. A test against a real MariaDB server should keep this from coming back.

Today the upload writes the result row and then deletes whatever track sits under that result's key before inserting the new samples. On a first upload that delete finds nothing. Under InnoDB, though, deleting an empty range still takes a gap lock on the track table's index. When two first uploads run together, they probably get neighbouring keys and lock the same gap, and each then blocks on the other's insert. That is the deadlock the benchmark found. The fix in the store still needs a careful look. The earlier-track removal has to keep working for re-uploads and for rows left under a key that a new result then gets, and a nearby upload test covers exactly that. So I cannot simply drop the delete; the aim is to keep its effect without the shared empty-range lock.

The test has to reproduce the interleaving every time, not by luck. The store already offers an afterResultRow hook, so I make both uploads meet at that point before either touches the track. Each rig's hook calls a small two-party meeting built on a mutex and a condition variable. Each arrival counts down, and each thread waits until everyone has arrived. The wait is capped at ten seconds, so a broken rendezvous cannot hang the suite. The second rig gets a different vid, "654321", so it is a second pilot. One upload runs on a new thread and the other on the main one, and the thread is joined before checking.

The test must pin down that both outcomes are ok, that there are exactly two result rows, and that there are 24 track rows, twelve for each leg. It runs on MariaDB only, since the SQLite backend would not show the gap lock. The file's header comment also has to say it now covers concurrent uploads, and it needs the chrono, condition_variable, mutex and thread headers.